The batch conversion test that checks the progress bar follows finished files is unreliable. It only starts watching the bar when a poll of the running batch happens to fire. If the first file finishes before that poll, the test misses the starting position or the first step and fails even though the app behaves correctly. The test should see the bar from the moment the progress overlay appears, so it checks the real behaviour every time.

Right now progressFollowsFinishedFiles uses a WhileRunning watcher with an always-true condition. Its callback looks up the overlay's QProgressBar through Overlay(form), stores the current value as the first position and connects to valueChanged to collect later positions, skipping repeats. The trouble is timing. The callback runs only when the watcher polls during the batch, and by then the first file may already be done. The bar has then moved past 0, or a value change has gone by unseen. Polling more often would only narrow that window, not close it.

The overlay being shown is the earliest point the bar exists in a usable state, so I want to hook exactly that. I'll add a small QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. On a QEvent::Show whose target casts to TProgressPanel and has a QProgressBar child, it records the bar's value as the first position and connects valueChanged with itself as the receiver. That way the connection ends with the recorder rather than depending on locals captured by reference.

A few edge cases matter. Show events for every other widget must pass through untouched, so the filter always returns false and ignores anything that is not the panel. Once the first position is recorded, it ignores later shows, so a re-shown overlay cannot reset the record or connect a second time. A panel without a bar is skipped. The test keeps its assertions: the bar starts at 0, and the sequence of distinct later values equals the expected positions. The recorder is created just before Convert, so it is in place before the overlay can appear.